When the dashboard export cannot read a web page's pictures or dial areas, the user sees only the generic message "Please check that the web page has been created." They get no clue whether the page is missing, damaged, or points to a picture that will not load. The export should say which file is at fault and what is wrong with it. The readers should still never raise an error, and callers that do not ask for the detail should keep working unchanged.

Today both readers, ReadDialsInfoFromHTMLFile and ReadDashboardJpegsFromHTMLFile, turn every failure into an empty string. PageLines::Open returns false when the file cannot be read, and MeasurePicture returns nullopt. The export's Stop messages therefore cannot tell the cases apart. I could change the return type to carry an error, but the empty-string contract is documented and the callers rely on it. So I'm adding an optional out-parameter, std::string* strProblem, defaulting to nullptr. Existing calls compile as before. The export passes a string and appends it after its own words when it is non-empty. Inside the reader, the failures become exceptions: a runtime error rewrapped so it names the page or picture and says it could not be read, or an internal damage note. These are caught at the two entry points and written to strProblem. The point conversion also stops using a plain static_cast to Single and goes through CSng, so a distance too large for a Single raises error 6 instead.

The header comment has to promise three things: nothing is raised, strProblem names the file, and it covers both damage and unreadable files. Tests should cover each damaged-page case. Each one should give an empty result, no throw, and a problem of exactly "The page \"<path>\" is damaged: " plus the reason. A call without the pointer must not throw either.